Writing a file atomically to a path where a directory already exists should fail cleanly. The directory and everything inside it must stay where they were, and no leftover temporary files should appear beside it. Callers must be able to rely on this and not lose data.

The test that checks writes, copies and removals never go through a symbolic link already confirms that writeFileAtomically replaces a link instead of writing through it. It does not cover a directory sitting at the destination. An atomic write probably writes a temporary file and then renames it over the target. I need to check how the rename step treats an existing directory on each platform, and whether a failed rename removes its temporary file. If the code deletes whatever is at the target before renaming, it could remove the directory, or try to.

The behaviour I want is a refusal. writeFileAtomically returns false, and nothing is deleted or moved, including a nested entry. The test builds "dir/inside", attempts the write, and expects false. It then checks that the scratch directory holds exactly dir, f, link and target, with no stray temporary file. Finally it checks that dir/inside is still a directory. Comparing the full entry set catches leaked temporaries, which a simple existence check would miss.